When the build copies files from outside the source folder into the work folder, converted style sheets still point at the original locations. A url() that names such a file, whether by absolute path, in different case, or through a long relative path, breaks in the output. Converted CSS should reach the copied file in the work folder. Fragments and unrelated urls should stay as they are.

Today the CSS filter's Convert rewrites each line's colour values through NormalizeColor and leaves url() references alone. So a reference to a file the build placed outside the source tree, and then copied into the work folder, still names the outside path. I want the filter to know the outside items and the work folder, and to rewrite only url() values that resolve to one of them. The map holds lower-cased paths, each mapped to a place relative to the work folder. It is handed in by pointer and must outlive the conversions, and null turns the feature off. A per-line helper fits the existing line-by-line loop. I'll lean on the url span finder, which marks each value with its quotes and splits off the fragment. That lets me replace the exact span, where a regex would miss edge cases.

Resolution has to cope with several cases. Absolute paths can differ in case, as in /ART versus /art. A relative path can climb with more ".." than there are levels and should clamp at the root. Percent escapes such as %20 need decoding. The result must be relative from the destination folder to the copy, so a file in css/ reaches "../external/…". It gets emitted in double quotes with inner quotes escaped, and the fragment is kept. The test pins all of this down, and it also checks that local.png stays untouched and that colour normalisation still happens on the same line.